The CS2 configuration tests discard the result of their two-second waits for the end report. If no end ever arrives, the test moves on silently and fails later with a confusing mismatch, or not at all. A timeout should be reported clearly as its own failure.

In the Cs2Konfiguration fixture helper, and again in AdresseMitFremdemRechnerGehtNirgendwohin, QTest::qWaitFor waits up to 2000 ms for Enden to grow past Vorher, and its bool result is dropped. After that the helper returns either the last entry or a default TErgebnis, and the test lambda returns Enden.value(Vorher). A missing end is therefore indistinguishable from a real result with zero or default fields. In AdresseMitFremdemRechnerGehtNirgendwohin that matters directly: it expects Ergebnis to be 0, which a default value would probably satisfy. I'll wrap both waits in EXPECT_TRUE with a short message saying no end was reported within 2 s.

I'm choosing EXPECT rather than ASSERT because ASSERT can't be used in the helper or the lambda, since both return a value. The fallback return values stay as they are, so the later checks still run. The other test files change in the same spirit: conditional EXPECT_/ASSERT_ calls get braces, which probably keeps warnings about dangling else quiet now that assertions are used more widely.